When a quad is drawn onto a camera raster, the camera does not keep the depth buffer and viewport it had before the draw. Later draws through the same camera then run with the wrong depth-stencil surface and the wrong viewport. Drawing a quad into a camera should leave the camera's depth buffer and viewport as they were, so scene rendering can go on unaffected.

RenderQuad gets the Im2D render-primitive function and calls TargetContext(). When that reports the target as its own, it binds the raster and afterwards resets render target 0 and the depth-stencil to gxD3D9State.defaultRenderTarget and defaultDepthStencil. Nothing in RenderQuad saves or restores the viewport. A camera is not finished after one quad. Whether its depth surface gets replaced by the target setup or only by that reset to defaults, the camera is left with state it never set, and its next 3D draws pick it up.

My fix handles the case where the top of currentContext is gxRASTERTYPECAMERA. Before any target work I record the current depth-stencil surface with GetDepthStencilSurface and the viewport with GetViewport. After the ownTarget reset I put both back. Doing the restore last means it wins over the default reset. GetDepthStencilSurface adds a reference, so I release it. If it fails, I treat the surface as null and restore null. The viewport is restored only if GetViewport succeeded. Non-camera targets keep their current behaviour. The test should make the camera current and set its depth to defaultDepthStencil before the quad. After the quad it should check that the device still returns that surface, alongside the existing render-state checks.